The editor cannot tell when the plugin's whole state has been replaced, whether by a host restore, a user preset, or an undo/redo step, as opposed to the user's own parameter changes. It needs a counter it can poll on the message thread. The counter should rise by exactly one for each whole-state replacement, and only once the new curves and impulse response are fully in place. It should not rise for rolls, failed steps or rejected blobs. Undo and redo availability for the editor's buttons should also be checked under test.

The processor already keeps a patch history. randomisePatch adds an entry, undoPatch and redoPatch step historyIndex and call restorePatchState, and setStateInformation handles host blobs. The editor has nothing that tells it the state was swapped out underneath it. From the message thread, a host's restore looks the same as a user turning knobs. I want a monotonically increasing count, stateReplacements(), raised through a single noteStateReplaced() call. I place that call inside restorePatchState, after the entry has been recaptured via copyStateTree. Then undo, redo, and the editor moving historyIndex by hand and restoring all count once, through the same path. setStateInformation needs the same call after a blob is accepted, but not when it is rejected, and that still needs a look.

The ordering matters because a host restore runs on another thread. If the count moved before the curves and the impulse reference were written, an editor that sees the change could read a half-built state. So the increment goes last, after everything is whole, and it should probably be an atomic. The alternative is to infer restores by diffing parameters, but that cannot tell a restore from an ordinary edit. Randomising only sets parameters, so it must not count. An undo at the oldest entry returns false and must not count either.

The tests should fix a sequence. Fresh state gives no undo, no redo and a count of 0. Two rolls still give 0. Two undos give 2, and a third undo fails with the count still at 2. Two redos give 4. A manual index plus restore gives 5. A save-and-reload round trip gives 6, a "junk" blob leaves it at 6, and a restore leaves the buttons as they were. A threaded test spins until the count moves, then checks the curves and "factory:Rays" and expects exactly one increment.